When the game gets SIGTERM or Ctrl+C, it dies at once. Shutdown is skipped, so options are not saved, the device is not released and the log never gets its finish line. A termination request should close the game the way closing its window does. If the same signal comes a second time, it should still end the process at once.

The loop in CD3DApplication::RunMessageLoop only knows about posted messages and window messages, and nothing reaches it from a signal. SIGTERM and SIGINT keep their default action and kill the process straight away. A handler can only safely set a sig_atomic_t flag. So the handler belongs in the platform Process code: it notes the request, and the loop polls for it at the top of every pass. On a request it builds a WindowMessage::Close and hands it to HandleWindowMessage. That way the existing close path does the work, and I don't write a second shutdown path. The handler is installed with SA_RESETHAND, so a second signal of the same kind gets the default action and kills a shutdown that hangs. main installs the handler before SDL starts, because SDL probably leaves existing handlers alone.

Tests should check three things. A raised signal is taken exactly once. A second signal of the same kind kills the process, for both SIGTERM and SIGINT. And a signal raised while rendering tick 5 stops the app at tick count 5, with options saved, the device gone, and "Program Finished" as the last log line.